After a step, the site's APs and filler APs are waited on to close and rejoin, and each one waits up to the full settle time. When the server keeps APs open, these waits add up to many times settle, and the run can hit its time limit. When that happens, the per-step timing lines printed so far may never show up. The whole settle phase should end within one settle period, and each step's timing line should appear as soon as the step ends.

Right now each SiteAp runs on its own thread through in_parallel and calls wait_closed with the full settle. The fillers then do the same. If the server keeps those APs open, every wait runs out its full timeout, and the total grows with the number of APs, each followed by its own round of waits for the fillers. I want one deadline, fixed once at Clock::now() + settle. Each wait_closed then gets only the milliseconds still left, clamped at zero so it never gets a negative timeout. Scaling settle down would be fragile, so I use one shared deadline for both loops. Late waiters get 0 and give up at once. I expect that 0 means a check without waiting, but I still need to confirm that in wait_closed. The rejoin and join logic stays the same.

Separately, the step-timing printf in the took destructor goes to buffered stdout. If the run is killed for taking too long, the timings can be lost, so I flush right after printing. A test should confirm that the settle phase ends close to one settle even when no AP closes.